This header declares the form-slot constants and the tense indices in two separate anonymous enums. C++ callers that do arithmetic mixing the two, such as tense times PersonCount compared with or added to a slot constant, get warnings about mixing enumeration types. The header should let such arithmetic compile cleanly. The comment on the Find callback should also state the allocation behaviour exactly. When memory runs out partway, entries may be dropped rather than the whole list going null. The list must be released with FreeSearchPtr, never with free().

At present the first anonymous enum holds FormSlotCount, FormBufferSize, InfinitiveSlot, TenseCount, TabCount and AlternateLabelsMinSize. A second anonymous enum, with its own comment about tense indices, holds PersonCount, SimpleTenseCount, PersonalTenseCount and the rest. Because they are distinct unnamed enumeration types, a C++ compiler warns on expressions that combine, say, PersonalTenseCount * PersonCount with a slot constant such as InfinitiveSlot. It treats this as arithmetic or comparison between different enum types. C does not care, but the header is also read from C++. I could give the callers casts, but every caller would have to remember that. Merging the two blocks into one enum fixes it once, in the header. I'll add a comma after AlternateLabelsMinSize and drop the closing brace and second opener. I'll move the tense-index explanation into the surviving comment and note why it is a single enum, so nobody splits it again. The values don't change; they are all explicit or sequential within their old block, so I should check that no member of the second block relied on implicit numbering from its own start. Any member without an explicit initializer would now continue from the previous value, so that is the thing to verify before merging.

The Find comment currently says *result is null "when memory runs out". That is looser than the behaviour I want documented. A null result means not even the empty list could be allocated. An entry that fails to allocate is simply omitted. I'll also say FreeSearchPtr, never free(), since the list's allocator belongs to the module. And I'll reword "both: forms first" to say the forms' matches come first.

A test should compile a C++ translation unit that mixes slot and tense constants under warnings-as-errors. It should also check that each constant keeps its numeric value after the merge.